When another connection to the same calendar database holds the write lock (another program, a backup tool, a second copy of the app), quick adds and other writes fail at once with "database is locked" instead of waiting their turn. A user who types several items quickly while something else writes loses some of them. Writes should wait for the other writer to finish, within the connection's busy timeout, and then be stored. They should not fail immediately, and no item should be dropped.

Today Savepoint always opens with "SAVEPOINT name", releases with "RELEASE name", and rolls back with "ROLLBACK TO" followed by "RELEASE". When no transaction is open, that SAVEPOINT starts a deferred transaction. Write paths usually read before they write. Once a deferred transaction has read and then asks for the write lock while another connection holds it, SQLite returns "database is locked" right away instead of waiting, because waiting could deadlock. A busy timeout does not help in that case. So I am also setting busy_timeout in Database::open, but that only pays off if the lock is taken before any read.

The fix is to have the outermost Savepoint take the write lock when it begins. I check sqlite3_get_autocommit on the raw handle, obtained through handleOf, probably from SqlReader. If the connection is not inside a transaction, the Savepoint owns it: it runs BEGIN IMMEDIATE, commits on release and issues a plain ROLLBACK on rollback. Nested savepoints keep the existing SAVEPOINT/RELEASE behaviour, since the outer transaction already holds the lock. Both constructors share begin(). The cache constructor now needs m_db too, so StatementCache gains connection(). The flag has to be fixed at construction, because the release and rollback paths depend on it.

An exclusive lock held by someone else still fails BEGIN IMMEDIATE after the timeout. That gets reported through m_error exactly as before. The test should open a second connection on the same file, hold BEGIN IMMEDIATE for several seconds twice, and add many quick-add items meanwhile. Every item must be stored, with no empty ids, and the events plus tasks count must match the number added.